Registering the compiler adds a MIME type for *.hhp. Before that, project files were plain text and a double click opened them in the user's text editor. Now the new type often has no default set, and our compile entry is the only application for it, so it becomes what a double click runs. That is not what the registration promises: the entry should only appear under "打开方式". A double click should keep opening projects with whatever opened them before. Unregistering should undo that default too, unless the user has chosen another one since.

Today registerCompiler writes the MIME package and our desktop entry, and leaves the defaults file alone. The only exception is when our entry is already the default for the type. In that case it remembers the earlier default under X-Folvane-Previous-Default through keptDefault(), and unregister puts that one back. When no default exists for the type, nothing is written. The freedesktop lookup then falls back to the applications that list the type, and right after registration ours is the only one. The comment promising that "the default application stays as it is" is true of the file but not of what the user gets.

The cause is that the type is new. Whatever handled *.hhp before handled it as text/plain. So when no default is set for the type, I should ask the desktop what opens text/plain and make that the default for the new type. I want the desktop's own tools to answer rather than parsing mimeapps.list files myself, because the tools already apply the lookup order. I run `gio mime text/plain` with LC_ALL=C so the line labels are predictable, and read the "Default application" value. If there is none, I take the first line after "Recommended applications", as long as it ends in ".desktop", because GIO uses that one. If gio is missing I fall back to `xdg-mime query default text/plain`. Both calls are capped at 10000 ms. Any failure gives an empty string, and then I write nothing. If the answer is our own entryName(), I also write nothing, since that would defeat the purpose.

Removal has to know which default the registration itself wrote. So I store it in our desktop entry under a second key, X-Folvane-Added-Default, next to the kept one. Reading either key is the same job, so keptDefault() becomes a general entryValue(key), and the header declaration changes with it. The decision in registerCompiler then has three cases. If ours is the default, it stays, the previous default is still remembered, and no added default is recorded. If some other default is set, I leave it and carry over any added value already recorded, so re-registering does not lose track of it. If no default is set, I compute a fresh added default and write it to the defaults file with withKeyValue. That last case needs the defaults directory to exist, so it joins the mkpath loop.

In unregister, a default is removed in two cases: when ours is current, with the kept one restored, or when the current value equals the recorded added default, in which case the key is dropped. A default the user picked afterwards stays. If the file ends up empty it is deleted as before. The match against the added default is exact, so if the user changed the value in any way it counts as their choice and is left alone.

Edge cases: a user whose text/plain default is unset and who has no recommendations gets the old behaviour. That is acceptable because no tool can name a better choice. A registration that fails partway is still handled by the existing rollback. The header comment should describe the new promise.

The test should check the following. Registering with no default for the type makes defaultApplication() editor.desktop, and gio lists both our entry and ": editor.desktop". After the user makes ours the default and then unregisters, no line for the type remains in the defaults file. A default set afterwards to an unrelated other.desktop survives unregister. The old assertion that the defaults file is byte-for-byte unchanged no longer holds and must go.